Two places that work on an origin's host each have their own copy of the same lowercasing helper. One is the code that splits an origin at its registrable domain, the other is the code that turns an origin's host to Unicode. I want a single shared way to get an origin's host in lowercase, so both places treat host case the same and the logic lives in one spot. Behaviour should not change.

Right now `domainStart` takes the raw host substring from `splitAtRegistrableDomain`. It lowercases that substring into a local `lower`, passes that copy to `psl_registrable_domain`, and computes the offset against `lower.c_str()`. The Unicode-origin code has an identical `lowercase` helper and lowercases the host substring itself. The duplication is the problem, not a bug. Lowercasing keeps the length, so the offset into the lowercase copy is still valid against the original origin. That is why the split still slices the original-case text.

I'll put a `lowercaseHost(origin, span)` next to `originHost` in the origin-host module, because both callers already have a `HostSpan` in hand. I'll also drop both local helpers. Lowercasing one step earlier at the call site would move it into `domainStart`'s caller, but that would make `domainStart` depend on a lowercase input. So its comment should say it expects a lowercase host. It can then use `host.c_str()` directly, and the offset must come from that same buffer. The Unicode file then no longer needs `<algorithm>` or `<cctype>`, and the shared file needs `<cctype>`. A test should split an origin with a mixed-case host and check two things: the domain boundary matches the lowercase result, and the returned parts keep their original case.